After a search, the principal variation sometimes includes moves remembered from an earlier search, so the line shown does not match the score just reported. It should contain only moves that the last search found exact, or moves re-searched now.

Today `Store` records the move of every exact, uncut node in `exactMoves`. `ExactBestMove` returns that move whenever the key matches, no matter which search stored it. The table is kept apart precisely so that these moves outlast the main table, so entries from earlier iterations or earlier root searches survive. `PrincipalVariation` trusts them before it falls back to searching the depth left, and a stale move can enter a line whose score is not `score`. The root makes this likely. It plays the first move in generation order that reaches the best value, and it may have tested that move only with a null window. In that case nothing below it was searched exactly in this search, and only old entries can answer.

Clearing the whole array at each root search would also work, but tagging each entry with the `searchId` it was stored under and comparing on lookup costs nothing. I still need to check that `searchId` advances once per root search, and what `ClearSearchMemory` does with it. Because the id is 16 bits, it wraps, so a very old entry could match again. That is rare, and the caller checks legality anyway.

Both doc comments need rewording, and the root caveat belongs in `PrincipalVariation`'s. A test should store an exact move in one search and confirm that `ExactBestMove` returns `NO_MOVE` for that key after the next root search. It should also check that each returned line is legal and consistent with the reported score across successive depths.